Occlusion culling treats each view's opaque area as covering only the device pixels inside it, minus a fixed two-pixel margin on every edge. An opaque picture copied onto the window at whole pixels, or a square view filled without antialiasing, covers its pixels exactly. Views behind it are then repainted in strips that can never be seen. Covers should match the pixels a view really paints whole.

Today occlusionSubtree maps opaqueRect() through toDevice with occlusionInnerPixels. That function rounds inward and then always trims kOcclusionEdgePixels from each side, and clipsToBounds clips are trimmed the same way. The margin exists because antialiased edges or a cached pixmap placed at a whole pixel can leave the outer pixels partly transparent. That reason does not apply to every view. I'm letting each view report its own covered device pixels through a virtual on UIView. The base version keeps a blended margin unless the fill is aliased: square, NoCache, identity transform, and opaqueRect not overridden.

For UIImageView I want the exact copy rectangle when drawInRect puts the picture down at whole pixels. That calls for a UIImage helper that reuses uiImagePrescaleTarget. So that helper has to take a QTransform rather than a painter. The image view falls back to the margined rect if the pixmap has alpha, is cached, has rounded corners, or is turned by its own transform. It also falls back when the image is stretchable or drawn at its own size, because then the helper returns an empty rect. When the content rect spills past the bounds, I intersect with the bounds. I keep whichever rect is larger. Tests should check an aspect-fill picture clipped to its bounds, a one-pixel picture fill, and that alpha or rounded corners keep the margin.